The check "is this JSON value a number or a boolean" is written out twice: once as a file-local helper here, and once inline in another file's `usable` price test. One shared definition is wanted, so both places agree on what counts as a number and cannot drift apart.

Here `is_number_or_bool` is a local helper that accepts Int, Float and Bool kinds. `comparable_price` uses it to decide whether a price can be compared with 0; anything else throws the "'op' not supported between instances of ... and 'int'" error. The `usable` function in another file spells out the same three-kind test by hand before checking that the price is above zero. I am moving the helper into the shared header, as an inline function in `detail` next to `get_or`. That is better than keeping two private copies, because Python's idea of "compares with a number" should live in one place.

In this file I delete the local copy and call `detail::is_number_or_bool` instead. In the other file, `usable` collapses to that call plus the `> 0.0` check. Behaviour should not change: booleans still count, and text prices are still rejected or raise the same error. I still need to check that this file includes the header and that nothing else here uses the unqualified name. A test should pin both cases: `comparable_price` of true gives 1, and a string price throws with the same message as before.